Each playing cue currently opens its own playback stream on the sound server. Cues fired together therefore do not start on the same sample: each stream connects and begins on its own. The mixer also shows one entry per cue instead of one per output, and every start pays for a new connection. I want everything playing on an output mixed into a single stream. Starting, stopping or changing a cue should be heard at once despite the deep buffer, and cues fired together should start exactly together. The stream should go away once its output falls silent.

Today a stream is made per TAudioStream. OpenLocked takes the file stream and a sink and connects a server stream for that one file. Refresh re-renders what is queued from the frame being played plus a short lead when the gains change. Pause renders a ramp to silence over the queue and then corks on a timer after CorkDelayUsec. Drain relies on the server's drain operation and a DrainCallback that sets Drained. Each method takes the mainloop lock itself, with the file's Control lock already held. The buffer comment says starts do not wait for the buffer because the server mixes a new stream in at once. That holds for one cue, but nothing lines up two cues started together, since every stream has its own index and its own connect latency.

So I am turning the class into the one stream of an output. It is keyed by its sink, and a TAudioMix holds the cues playing there. The output looks up a ready stream for the sink and opens one only when none exists. It names the stream after the output and drops streams that are both empty and no longer ready. Starts and stops become mix changes followed by a rewrite of the queue, so the 200 ms buffer still costs no responsiveness. For cues meant to start together, AddLocked can hold a cue. CommitLocked then asks for one rewrite for every held cue, and the caller waits until none is still waiting for its start frame. The alternative the old code points to is opening separate streams and uncorking them together. That still leaves each stream on its own clock, so I am not taking it.

A shared stream cannot use the server's drain, because that would wait for every cue. I am replacing it with a clock timer that asks the server for timing every ClockUsec. A cue counts as drained once the played position passes its last frame, and the same answers feed the display. The FRewrite flag lets the next timing answer trigger the rewrite from the playing position. MoveWritten and Rewrite keep FWritten consistent when the write index moves back. The cork timer and the pause ramp leave this class. How a paused cue is rendered in the mix still needs a look.

Locking changes too. The output now manages several streams, and adding a cue has to wait on the mainloop. So every call is made with the mainloop locked by the caller through TPulseLock, and the methods gain the Locked suffix. Callbacks still take no program lock and allocate nothing. The destructor takes the stream off the server, and the output clears its streams under the lock before the server's thread stops.

The edge cases are these. A full mix, or a server that does not answer in time, makes AddLocked return false with the cue already out of the mix, and the start then fails. A sink that vanished still triggers the relist and a second attempt. An empty stream records EmptySince, and it is closed after it has been idle long enough, so a quick run of cues keeps reusing it. RemoveLocked has to promise that no callback touches the cue afterwards, because the file stream may be freed right after.

Tests should pin down several things. Two cues committed together must begin on the same stream frame. A stop must stop the sound within the rewrite lead rather than after the buffer. A drain must report only once the last frame has been played, not merely written. A full mix must leave the cue failed and out of the mix. An idle stream must close after the idle interval and be reopened on the next start. The per-cue peak windows on the audio side probably also deserve a check that a rewind replaces what was rendered before.